The engine keeps one shared "current player's character" number and overwrites it for each local player on every pass. Anything that reads it later, such as menus, end-of-game reporting or music, gets whichever player was handled last. I want the local player's character always taken from the per-player assignment, never from a leftover.

Today `MenuPersonnageSelectionMeilleur_Click` takes `M.NoPersoJoueur` as a plain field. It uses that number three times: to pick the `ClsJeuPerso` slot, to re-`Init` it before each hero file is loaded, and to `Init` it once more at the end. The last `Init` matters because the slot must not keep the last hero read under another hero's sheet. The engine's per-player input and automatic-action code assigns that field from `NoPersoParJoueur[i]` on every pass. So what this menu reads depends on which player the loop touched last, and in a two-player game that may not be player 0. I am making `NoPersoJoueur` an accessor on `ModMain`, probably derived from player 0's entry, so nothing can write a stale value into it. Inside the engine, each pass asks for the character of the player it is handling.

Here the work is only turning the three reads into calls. The logic of the loop stays the same, and so do the final reset and the `QSignalBlocker` around the list. Indexing `Persos` with the result is still unchecked in this function. That needs a look if the accessor can report no character. A test should pin down that choosing the best hero reads into player 0's slot and resets that slot afterwards, even after a two-player pass.